When the session reads record files back from the host, whether to check what changed since the last read, to confirm a save landed, or to re-read records, it reads each file whole, no matter how large it has grown on disk. An unexpectedly huge or replaced file can make the editor pull the whole thing into memory. Reads should be bounded by what a record file can reasonably be, so that oversized files are refused rather than loaded.

Today changedSinceRead, commitWritten and reread all call platform::readWholeFile with only a path and an output buffer, so the read is unbounded. In the first two cases I only compare the result against bytes I already hold: the snapshot's rec.bytes, or the bytes the build wrote, it->second. If the file on disk is larger than those, it differs anyway, so I can cap the read at that expected size. I am assuming readWholeFile then returns a non-Ok status for an oversized file, and that still needs checking. If it does, the record is flagged as changed, or the commit is skipped, which is the same outcome as a mismatch, without pulling the whole file in.

reread has no expected size, since the point is to pick up whatever is there now. So I cap it at a general maximum record size, which I expect to live in core/database.h; hence the new include. readWholeFile has to gain the limit parameter, and I also need to see which status it returns past the limit. reread maps Missing and CannotOpen to messages, so a too-large status probably needs its own message or at least has to fall into the generic failure. Tests should cover three cases: a file grown past the snapshot size counts as changed; a file equal to the written bytes still commits; an oversized file in reread is rejected with a reason rather than loaded.